Two integration test files each define their own copy of the same routine that kills a child process outright, with its own platform-specific includes. A third test file keeps a private copy of a noise-data generator. These copies can drift apart. The test suite should have one shared definition of each helper, used by every test that needs it.

This test file and another integration test each define an identical `Kill(os::Process&)` in an anonymous namespace. On Windows it opens the process by `Id()` with `PROCESS_TERMINATE` and calls `TerminateProcess`. Elsewhere it sends `SIGKILL`. Both files also include `<windows.h>` or `<signal.h>` after the sockets header that the fault server pulls in, because the order matters there. I want one integration header, `process_kill.h`, that owns both the function and that include-order concern. Then each test includes that header and drops its local copy along with the conditional includes. The behaviour to keep is an immediate kill, with no close flow and no failure path of its own. The return value must still report whether the kill succeeded.

A third test file has its own xorshift `Noise(size, seed)`. I'm moving it next to `MemoryRangeFetch` in the testenv support code and pulling it in with a `using` declaration. I need to keep the seed-zero-to-one guard so the generated data stays exactly the same. I'll check that no other file still has a local `Noise` or `Kill` that would now be ambiguous. The existing crash-resume tests are the real check: they should still build on both platforms and pass unchanged.